The point spread function is always computed on a fixed 256 × 256 transform, which is what the PSF page needs. The graphical report, however, needs a 128 × 128 PSF, and today nothing can produce one. The PSF computation should accept a transform size of either 128 or 256. The pupil should be centred in that grid and the zero frequency should sit at its centre. Any other size should be rejected with a clear geometry error, as should a sampled wavefront grid too large to fit the requested transform. Existing PSF-page callers must keep working unchanged.

Right now the PSF file hard-codes `kSize` from `PointSpreadFunction::kTransformSize`, which is 256. `fillPsfPupil` clears the field to that size. It places node (r, c) at `kSize - 1 - offset - r` and `kSize - 1 - offset - c`, with the offset equal to `(kSize - n) / 2` rounded half to even. `computePointSpreadFunction` transforms at `kSize` and fills an amplitude vector of `kSize * kSize`, shifting zero frequency by `half` with a modulo wrap. The only guard is `requireGridCount`, which checks 1 <= gridCount <= `WavefrontGrid::kMaxGridCount`. The graphical report wants a 128-point transform, and there is no way to ask for one.

I want the size to be an explicit parameter, `transformSize`, on both `fillPsfPupil` and `computePointSpreadFunction`. Every use of `kSize` becomes a local `size`. The arithmetic is already written in terms of that one constant, so this generalises cleanly. I also considered adding a separate report-only path or a second compile-time constant with duplicated loops, but that would copy the placement and shift logic for no gain. The header keeps a default of `kTransformSize` on `fillPsfPupil`, so existing callers are unaffected. The report size gets its own named constant, `kReportTransformSize` = 128.

I am only permitting the two sizes that are actually needed, 128 and 256. `requireSizes` throws InvalidGeometry with a message saying the transform size must be 128 or 256. The grid check also gains `gridCount > transformSize`. A 129-node grid fits in 256 but not in 128, and without that check `offset` would round to 0 and the indices would run out of range. With N = S = 128 the offset is 0, and the pupil fills indices 0..127. Rounding half to even still applies when S - N is odd.

The result struct has to carry its size. `PointSpreadFunction` gets a `size` field, which `computePointSpreadFunction` sets. `amplitudeAt` must index and assert against `size` instead of the constant, and a `centre()` accessor replaces reliance on `kCentre` for report PSFs. The header comments change accordingly. The shift becomes size/2. The tilt-to-peak relation generalises from 512·a/N to 2·size·a/N. `half` stops being constexpr because it now depends on a runtime value. Consumers that read `kCentre` or assume 256 should probably be checked; the report code in particular will need to use `psf.size`. The in-function comment about moving zero frequency still mentions 128 and 256; that is true for the PSF page, though it is only an example now.

One subtlety is `field.clear(size)`. The field buffer is shared, and a 128 computation may follow a 256 one. So I have to make sure clearing at the smaller size really zeroes the region I later read. The placement test should plant a stray value at (S−1, 0) before filling to pin that down.

For tests, placement cases need the transform size added. The existing 256 cases keep their index ranges. New 128 cases are N=32, which should occupy 48..79, and N=128, which should occupy 0..127. A report-size PSF test should check `psf.size` is 128, the amplitude count is 128², the peak is at (64, 64), and Strehl is 1 for a perfect pupil. The first dark ring should move in by half, so the amplitude is near zero about 5 pixels from centre. It should also check that a 129 grid with size 128 throws, and that size 64 throws.